When a host deletes the plug-in editor while its window is still open and a control drag is in progress, the host's parameter gesture is never ended. Deleting an open editor should end any open edit, just as closing the window first already does.

Today CPluginUI::destroyView just does delete this, and the derived editor's destroy does the same. The window is then closed only in ~CPluginUI. By that point the derived editor's destructor has already run, so the part that forwards endEdit to the host is gone. A drag cut short at that moment ends nowhere, and the host's gesture stays open. Closing explicitly before deleting works. So destroyView should call close() when hasWindow() is true, then delete, and destroy should route through destroyView. I keep the base destructor's close as a fallback. I don't move the end-of-drag logic into the base, because the forwarding belongs to the derived editor.

The test harness needs a way to delete the editor the way an adaptor would. It releases the pointer and calls destroyView. Because of that, the harness destructor must tolerate a null editor. The regression test should run the drag scenario both ways, close then destroy, and destroy while open, and check that the last log entry is "end 1" each time.